The command line's options are listed in four places: the --help text, the options table in the README, the manual page and the bash completion. Each list is kept up by hand, and nothing notices when one of them misses an option the program takes or names one it no longer takes. The display options (--windowed, --fullscreen, --mode) are also remembered in shared state, so tests must reset that state after every parse. I want one list of options that the program and its documentation must agree with, and a build that fails when they drift. --help should keep its neat two-column layout.

Today parseOptions hands the display options to the launcher. Its parseDisplayOption overloads read them into state at file level, displayOptionsGiven asks about that state, and applyDisplayOptions reads from it later. Because of this, every test that parses a command line has to call clearDisplayOptions afterwards, or the next test sees leftover options. The options tests do it, the video options tests do it, and the launcher fixture does it in its setup. Separately, usageText is one fixed string, and the README table, the man page and the completion script each repeat the option names by hand. No single list exists to check any of them against.

My plan is to make the parser's own table the authority. The display options become part of Options as a DisplayRequest, with an optional windowed flag and an optional ModeSize. given() reports whether either was set. applyDisplayOptions and startDesktop then take that request as an argument, and the launcher header no longer needs <span>, the parseDisplayOption pair, displayOptionsGiven or clearDisplayOptions. A malformed --mode still has to produce kBadModeLine, now as the parser's error string rather than a line on standard error. From the table, usageText builds the --help text, and a new optionNames returns every name it accepts, short aliases included. I could generate the README, the man page and the completion from the same table, but they are written prose in different formats. Checking them in a test keeps them hand-written and still stops drift.

The cross-check test pulls option names out of each document with one regex. It accepts one or two dashes followed by lowercase letters and hyphens, but only at the start of a line or after whitespace, a backtick or a quote, so a hyphen inside a word does not count. Each document is read only where options are declared. Otherwise prose such as "with --frames, only every N-th frame" would count --frames twice without harm, but it would also hide a missing entry. In --help that means the synopsis of each line starting with two spaces and a dash, up to the first double space after it. In the README it means the first cell of each table row under "## Command-line options", up to the next "## " heading. In the man page it means the line after each .TP, with its escaped \- turned back into dashes. In the completion it means the quoted word list after "compgen -W '--". The short -h appears only in the manual, so the other three are compared against the long names only. The report lists what is missing and what is extra, so a failure says exactly which name is out of step.

Since --help will now be assembled rather than typed, its layout needs its own test. The help column sits at 24. A slightly wider synopsis gets two spaces before its help. One wider still, like "--windowed, --fullscreen, --mode WxHxD", puts its help on the next line at column 24. A long help continues under itself, and a bare entry like "--help, --version" ends its line. I will pin exact fragments of each case.

The other tests follow from this. The launcher test builds its requests through parseOptions and checks that "--headless" alone is not a display request. It checks that "--mode" at the end fails with kBadModeLine. It checks that the windowed, fullscreen and mode combinations still pick the same records as before. The calls to clearDisplayOptions go away everywhere.

Still to review: the completion script must keep its word list in a single quoted compgen -W, and every caller of startDesktop must pass the parsed request through.